Summing a short bin across many rows is slower than it should be. Both the float path and the AVX2 byte path walk several rows side by side, a few columns at a time. Each row then pays its own memory latency, so the combined read runs far below the speed of streaming a single row. We want these multi-row reads to run at close to single-row speed, with results unchanged.

In add_whole_floats the inner loop over i loads eight floats from each rows[i] at offset at + j and adds them into one accumulator before moving j on. add_and_close_bytes_avx2 does the same with two 16-byte loads per row for each 32-byte step. So at any moment there are m separate streams, each only a little ahead of the last. The hardware prefetcher probably does not track that many streams well, and every row keeps stalling on misses. I plan an explicit software prefetch a fixed distance ahead on every row inside the inner loop. I'll keep the distance as one named byte constant near the top so both paths share it: a quarter of it in float elements for the float path, the full byte count for the byte path.

One prefetch per 64-byte cache line is enough. That means every other 8-float step in the float loop, tested with (j & 15) == 0, and every other 32-byte step in the AVX2 loop, tested with (j & 63) == 0. Prefetching past the end of a row is harmless, because a prefetch never faults. Sums do not change, so existing equality tests still cover correctness. Any timing check comparing many rows against one row is a benchmark, not a unit test.